The gateway's accept loop can't tell an idle listener from a real accept failure such as running out of descriptors. It also can't tell "no data yet" from a read error, and it never learns the client's address. It should pause only on genuine failures, treat client aborts as nothing waiting, and know who connected.

Right now the socket interface's AcceptConnection returns kNoSocket for every failure. EAGAIN, a client that aborted before being taken, and EMFILE all look the same, so the loop can't decide when backing off makes sense. ReceiveBytes passes the raw recv result through, so a would-block on a nonblocking socket shows up as an error and probably closes a live connection. I'm changing the declaration to return a status enum with Accepted, NothingWaiting and Failed. It hands back the socket and the peer's IPv4 address through out-parameters, kept in host order. I'm also reserving a kNothingYet value for receives.

I'm not overloading kNoSocket further, because a status plus out-parameters keeps the address and the outcome separate. Both platform implementations have to classify their error codes. On POSIX, ECONNABORTED and EPROTO are transient; on Windows, WSAECONNRESET is. Callers of AcceptConnection and ReceiveBytes probably need updating, so that still needs a look. Tests should pin down that a would-block read yields kNothingYet and a closed peer yields 0.